Lowercase hex encoding of bytes is written out by hand in several places: StableId and ProllyKey text rendering, test helpers, a fuzz harness, and a segment checker. Each copy has its own digit table. We want one shared implementation so output stays consistent and fixes land in one place.

StableId::to_text builds a 36-character string. For each of the 16 bytes it uses a local kHex table, pushing the high nibble's digit and then the low nibble's. It inserts a dash before bytes 4, 6, 8 and 10. ProllyKey::to_text carries the same table and loop. The test and fuzz helpers each define their own hex(string_view), and another file defines one with a table named kDigits. The duplication is the whole problem, since the behaviour is identical everywhere. I'll move it into a util hex header in namespace vesk. That header needs a per-byte append that writes into an existing string, so the dash placement and the reserve(36) in StableId stay untouched. It also needs a whole-buffer hex(), and the test and fuzz namespaces can pick that up with a using-declaration instead of local copies.

Each caller needs the new include. The helper also has to emit lowercase, two digits per byte, high nibble first, or the text forms silently change. A test should pin StableId::to_text for a known id, which checks the dash positions and leading zeros. It should also check that parse of that text round-trips. A check on ProllyKey's "ProllyKey(...)" output and on hex of bytes like 0x00 and 0xff would complete it.